The web build of the show draws every frame with the software rasterizer and shows it on the 2D canvas, always at 640x480. A live show should draw on the GPU at the size it is shown on the page, windowed or full screen. Held stills still need to come out at the capture's size. Where the page has no WebGL 2, the show should keep working as it does today. Frames skipped during a jump to a song position must not reach either canvas. The page's tests also need a way to read the finished picture whichever canvas shows it, because today nothing exposes it.

Today KelvarinStartShow sets up sound, then either runs virtual frames up to a mark or starts the live show, and presents go through D3DSetPresentHandler with PresentToShowWindow. That path converts the software back buffer and paints the 2D canvas. RunVirtualFramesTo turns drawing and the handler off for frames nobody sees and turns the handler back on when it reaches the last frame or when RunFrame reports no more frames. It does this through two separate early-return branches that repeat the same restore.

I want the hardware device types to draw with WebGL 2 instead. The platform side offers UseWebGl2(width, height), which falls back to the software rasterizer and the 2D canvas where WebGL 2 is missing. I call it once in KelvarinStartShow, before any frame runs. The size depends on what is being drawn. A live show (atSongPos == kNoMark) asks the page for its drawing size through Module.page.drawingSize, passing whether we are full screen. A still keeps 640x480 so captures stay comparable. The page's drawingSize is probably new on the JS side and needs a look there. I read width and height with two EM_ASM_INT calls. That is a little wasteful, but it keeps the interface to plain integers.

Silencing skipped frames now has two halves. Clearing the D3D present handler only stops the 2D path. The WebGL back end presents on its own canvas, so it needs SetWebGlPresentsShown(false) as well. Rather than pair these calls at every site, I put them together in one helper, PresentsReachThePage, and use it both per frame and when restoring. That also lets me merge the two exit branches into one. When the loop ends it restores presents to shown and returns last && more. On the last frame that gives the same result as before, and when RunFrame reports no more frames it still returns false. Doing the restore in one place means a future third canvas can't be forgotten at one exit.

For tests, the page used to be able to read the 2D canvas, but a WebGL canvas can't be read back the same way reliably. So I add KelvarinReadPicture. It calls D3DReadBackBuffer into a static vector and reports the size from the backend target, which I get by casting Device to DeviceImpl. That is why device_impl.h and <vector> come in. The static buffer stays alive after return, so JS can copy from the pointer. The function returns null when there is no Device or the readback fails. The comment promises 0x00RRGGBB rows, so the readback has to produce that format on both back ends. That is worth checking.

Tests should pin several things. A still comes out at 640x480 on either back end, and a live show matches the page's drawing size for both the windowed and full-screen flags. Frames skipped while seeking leave both canvases untouched, and presents are visible again afterwards, including when the show ends before the mark. KelvarinReadPicture gives the same pixels with WebGL 2 as with the software fallback.